The fast path in `workday` that rolls a date off weekends and holidays is slower than it should be. Each step divides the instant back into a day ordinal, recomputes the weekday from scratch, and goes through the out-of-line, instant-based `contains` lookups. The result must stay exactly the same, including time of day and the fallback at the ordinal bounds.

Right now the loop keeps a single `instant` and re-derives everything from it on every iteration. It divides by `civil::kMicrosPerDay` to get `ord`, calls `civil::weekday(ord)`, and checks both indexes with `DayIndex::contains(instant)`. That function tests divisibility by the day length before it chooses between the bitset and the binary search over `timed`. Yet the time of day never changes while rolling, and the weekday only advances by `delta`. So I split the date once into `day.ordinal()` and `day.time_of_day()`, compute the weekday once, and then step `ord` and `wd` with `(wd + delta + 7) % 7` so the value stays in range when going backward. The loop uses `contains_at(ord, tod)`. When `tod` is zero that goes straight to `contains_day`, so I move `contains_day` into the header where it can be inlined.

The bounds check on `ord + delta` against 1 and `civil::kMaxOrdinal` stays the same, so the general loop still raises the overflow. The date is rebuilt from `ord * kMicrosPerDay + tod` only when `ord` moved. Tests should pin down that timed dates keep their time, that exceptions and holidays are both honoured, and that rolling in both directions lands on the same day as before.